In the simulator, putting a pulled disk back into a mirrored bridge leaves the rebuild copy stopped. Nothing resumes it until the user warm-boots the bridge. A real bridge notices the disk by itself. Inserting a disk should restart a copy that the pull cut short once both halves are back, whether or not a front end is watching.

Today the simulator's service code can send only "power-up" and "warm-boot" requests through firmware_request. Inserting a disk just updates the store. A copy that a pull stopped stays in rebuild_progress's stopped state. The data-safety test also works around this by warm-booting when it finds the mirror still rebuilding. I want a helper, disk_inserted, that sends a new "disk-in" verb to the firmware. The firmware side stops any copy still running, so that it writes where it stopped, then restarts from zero if the bridge is plugged, up, and its progress reads stopped.

The helper should not start a service for nothing. It reads the progress and the bridge config. It only sends the request when the state is stopped or running and the bridge is plugged; otherwise it returns true. Both running and stopped count, because a running copy may not yet have noticed the pull. Any read failure returns false with an error. The CLI insert, the soak insert and the test's insert_back all need to call it. The test should then assert that no copy is left stopped after both halves return.